On Wayland desktops the program's windows are not matched to its desktop menu entry. The taskbar or dock may show a generic icon or list the windows apart from the launcher. Each window should name the program's desktop entry so the desktop groups it with the entry and shows the entry's icon.

Today the startup function registered with Q_COREAPP_STARTUP_FUNCTION runs in the application object's constructor, before any window exists. When the instance is a QGuiApplication it sets the window icon from programIcon(), and that is all it does. A Wayland compositor mostly ignores that icon. It matches a window to its <id>.desktop entry through the app id, which Qt takes from QGuiApplication::setDesktopFileName. We never set it, so the desktop has nothing to match on. The fix is to call setDesktopFileName(programId()) inside the same guarded branch and at the same early moment, so the first window already carries the id.

I rename the function to setProgramIdentity and widen its comment, since it now does more than set the icon. The id comes from platform/about.h, which is probably shared with the About window, so that one value names the program everywhere. The id should be the desktop file's name without the .desktop suffix. The installed desktop file must use exactly that name; this still needs a check.

The qobject_cast check stays, so a plain QCoreApplication skips both calls. A test should check that, once a GUI application is constructed, desktopFileName() equals programId().